Asking for a worksheet of nine distinct subtractions with numbers up to 32768 and answers of 0 or 1 gives up today. Blind random draws almost never hit a valid question, and the exact search has too many candidates to finish in time. Such questions are rare but do exist, so these settings should produce a full worksheet. The questions should still come out with the same odds a blind draw would give.

At the moment the generator has two ways to find questions. One is blind draws, whose accepted candidates set the intended distribution. The other is an exact search, which only works when the candidate space is small. The options "−", nine operands, largest 32768 and answer range 2 fit neither. The existing TooStrictRunStopsAndSaysSo test even uses these options as its example of a run that has to stop and report failure. With subtraction alone, though, every acceptable tuple has a first operand equal to the sum of the others or one more than it. I can count those tuples by sum, draw one uniformly, and accept it with probability BlindProbability / MostLikelyCandidate. That turns the draw back into the blind odds. Tuples with a repeated operand are counted in the set and then refused. The same bound works for + and × alone, since a × b ≥ a + b − 1. Counts of tuples grow past 64 bits, so 128-bit counts are needed.

For the test, I will rename the old case to RareDifferencesAreDrawnFromTheirBoundedSums. It should now succeed, and every chain should have operators "--------". The stop-and-report test still needs options that remain hopeless, so I will move it to "+" and "/". With those operators no bounded set exists, yet quotients of exactly 1 occur, for example 24/4/12+6/3/8+20/5/16.